Several sources no longer match what the project's formatter produces. Wrapped expressions and include ordering differ from its output. Reformat them so a formatting check stays clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In RunLoop::beginBoundedExternalWork the deadline stored into boundedWorkEnds_ is wrapped by hand. The left-hand side sits on the first line, and the steady_clock::now() plus duration_cast expression runs across continuation lines. The formatter wraps this differently: it breaks after the assignment and keeps now() and the start of the cast together. The benchmark file has the same kind of drift. Its includes are out of order (RunLoop.h after the sdl_ttf header, and <filesystem> before <ctime>), and several calls are wrapped in a way the formatter would not choose. I'm running the formatter over the affected files instead of fixing each spot by hand, so the result is whatever the tool decides.

Nothing semantic should move. The std::max(0.0, realSeconds) clamp, the nextBoundedWork_ increment and the postMutex_ lock stay as they are. No new test is needed; an existing formatting check, if the project has one, plus a normal build is enough to confirm nothing else shifted.